Several installer tests replace global hooks such as TInstallerActiveX::WritableByUsers for the length of one test. Each test then puts the old value back by hand, through its own small Restore struct or through TearDown code. The copies drift, and if one is forgotten the fake leaks into later tests. Every such hook should be saved and restored in one uniform way. The RemoveShellMenuTask test in this file should follow that pattern.

In the RemoveShellMenuTask test that checks which recorded libraries get loaded, a local struct named Restore copies TInstallerActiveX::WritableByUsers on construction and writes it back in its destructor. Inside the loop over cases, the test assigns a new lambda to the static each time. The lambda reports a path as writable only when the case names a changeable part and the path matches dest plus that part. This works, but the same guard pattern is repeated in other test files, each with its own spelling. The neighbouring test files are moving to a shared scoped-override helper in testing_support (scoped_override.h), which captures a reference to the hook and restores the old value on destruction. I'll use the same helper here so the pattern stays the same everywhere.

The override object is created before the loop and exists once, so the saved value is the original hook, not a lambda from an earlier iteration. Each case calls Set with a fresh lambda that captures c and dest by reference. That is fine because the hook is used inside that iteration's block. When the test ends or an ASSERT returns early, the destructor restores the hook, just as Restore did. The file probably needs an include for scoped_override.h. The assertions stay as they are: recorded, unchangeable libraries load unless their folder is a link, and the others don't.